When Excel raises an exception through IDispatch::Invoke but leaves the exception info with neither an scode nor a wCode, the failure should still be reported with a real code. It should use the 0x80020009 that Invoke returned, not an empty code. It should also not be retried, so the program's log names what actually failed.

The existing cases in the raising suite cover codes that mean busy, which are retried, and a plain failure with scode 0x800A03EC and a description, which is reported once. None covers an EXCEPINFO that Excel leaves entirely blank. The failure text is probably built from the scode, or from the wCode when that is set. With both empty, it would come out as a zero code, which says nothing useful in the log. It might also pass as a success or be mistaken for busy. I need to check how the raising path picks its code and fall back to the HRESULT Invoke itself gave, DISP_E_EXCEPTION, when the exception carries none.

I add a fill-in that returns S_OK and writes nothing, and a case named AnExceptionWithoutACodeFailsAsInvokeSaid. It pins down three things. The member is called exactly once, with no retry. The failure is not treated as busy. The message reads "Excel: WrapText failed with 0x80020009" with no parenthesised description, since there is none to show.